The control-binding factories used by the editor windows have very short, generic names (scroll, text, number, option, check and so on). They collide with ordinary local names and read poorly in long editor setup code. They should say which kind of control they build.

Separately, some windows show a value that the board delivers under the parameter's twin rather than the parameter itself. Today such a window has no simple way to get those deliveries. Editors should be able to opt in to that without listing every twin by hand.

Each factory today carries a one-word name: scroll, toggle, check, option, slider, combo, number, text. Names like text, number and option are exactly what an editor author reaches for as a local variable or parameter. The base class itself is growing helpers such as showError that take a QString named text. I'd rather give every factory the name of the control it builds: scrollBar, toggleSwitch, checkBox, optionButton, sliderSwitch, comboBox, numberBox, textBox. The signatures and default arguments stay as they are. The cost is that every editor calling the old names has to be updated at once, and new editors such as the item-number window should use scrollBar from the start. I still need to grep the machine, commercial and audit editor sets for leftovers.

For twins, EditorSpec already has extraWatch, and the base keeps a twin-to-binding map for online deliveries. So a delivery under a twin can reach the control only if something watches that twin. Listing twins in extraWatch per editor would duplicate every binding's mirror argument and drift. Always watching twins would change traffic and behaviour for every existing window. So I'll add an opt-in boolean on the spec, defaulting to false.

When building the watch list with the flag on, I have to skip bindings whose mirror is 0. I also have to avoid duplicates where a twin is itself bound or already in extraWatch. A delivery under a twin should probably also end the disabled-until-delivered state for that control. A test should pin down three things. With the flag off, the watched set is unchanged. With it on, each nonzero twin appears exactly once. A twin delivery updates and enables the bound control.